The monthly coverage report of mkseries judges every month by one fixed rule: no more than 5 days missing and no more than 3 in a row. Users who work to a different completeness rule, such as 10 missing days and 4 in a row, cannot ask for it. The report also counts a day as missing only when it is absent or its value is empty. A value that the programs will treat as NoData is still counted as present, so a month can pass the rule in the report even though the programs will find too few days in it.

The coverage CSV has a station column in some files and not in others. Its layout should be the same every time, with lines ended the way CSV files are.

At present the coverage code decides a month with `meets_monthly_rule`, which compares against the constants `most_missing_days` and `longest_allowed_run`. Missing is decided by `value_missing`, which looks only at whether the day is present and whether the value is there. `as_read` uses `strtof`, so the coverage code does not read numbers the way the programs do. I want the rule to be a `core::CompletenessRule` passed into `month_coverage` and `summary_text`. Its default is `core::usual_completeness_rule`, so existing callers keep the 5/3 behaviour. The options can then carry a rule, defaulting to that rule's name, and hand it through the job. I prefer this to adding more constants here, because the rule should live in core where other tools can share it.

For NoData I rely on what the program that reads the series thinks about each column. I get that through `apps::profile_reading(series.column_count)`, which tells me which column is the humidity and what each column's range rule is. Numbers are read with `textio::read_decimal`. A value that cannot be read becomes NaN, and one that is too large probably becomes an infinity, so both are NoData. The per-month `missing` count and `longest_run` must therefore include NoData days. A run that crosses a month end still counts in each month only for the days that fall in it.

For the CSV, `coverage_csv_header` no longer takes a flag. The header always starts with `station`, `coverage_csv_rows` takes the station by reference, and every line ends in CR LF. Any caller that passed `with_station` or a null station needs a look. The tests need two columns now, since the profile expects two or three. They should pin each edge case under both the 5/3 and the 10/4 rules, for example 4 in a row, 5 in a row, and 10 or 11 days apart.